Dialog windows always get the default Qt dialog decorations, whatever caption buttons their layout asks for. A layout that declares a caption, system menu, minimize box or maximize box should get exactly those buttons on the dialog, matching the layout's design.

Right now DialogWindow builds its WindowWidget with plain Qt::Dialog. That means the platform's default dialog title bar is used, and the window styles declared in the form layout are ignored. So a layout that asks for a minimize or maximize box never gets one, and a layout without a system menu still gets a close button. The layout is already available through Layout() in the constructor, and FormLayout::HasStyle lets me check for "caption", "sysmenu", "minimizebox" and "maximizebox". The widget has to be created with the right flags from the start, so I build a Qt::WindowFlags value first and pass it in. I don't want to call setWindowFlags later.

If none of the four styles is present, I leave the flags as plain Qt::Dialog. That way layouts that declare nothing keep their current default look. If any of them is present, I add CustomizeWindowHint plus WindowTitleHint, so Qt shows only the buttons I request. "sysmenu" turns on the system menu and close button, and the minimize and maximize styles turn on their own buttons. A dialog with just "caption" then gets a title bar with no close button. A test should check the flags on the widget for each of these combinations, including the case with no styles.